The menu test pins down how key rebinding and duplicate bindings label the "open" item. That detail is incidental and makes the test brittle. It should check only that a registered feature command enables its menu item and shows its key.

Right now the second half of KeyLabelsComeFromTheBindingsAndUnregisteredItemsAreGrayed does two things. It first sets key_bindings[0] to 0x7B, then adds the measure-distance command and calls init_default_keybindings. It then pushes a second 'Q' binding for "open" and expects the open item to read "打开模型(&O)\tO". That assertion depends on two things at once. One is that init_default_keybindings wipes the earlier F12 change. The other is that the first binding for a command, not a later one, supplies the label. Neither is what the test's comment claims to check, and the test would break if either rule changed for a sound reason.

I'll drop the rebinding, the extra 'Q' binding and the open-label check, and rewrite the comment to match. The ID_MEASURE_DISTANCE part stays: "测距\tT" and not grayed. The key_label checks also stay. The same trimming of over-specified assertions probably applies to other test files as well, such as message box captions and invalidation counts, so I'll look there too.